The record-plan and OSD settings dialogs use their own helper to run device calls behind the busy box, separate from the one the other settings dialogs use. Handle counting is done by hand in two different places. These dialogs should wait for their device calls the same way as the rest of the settings. The handle should be counted consistently, so the code paths do not drift apart.

Right now setRecordPlanDialog runs its two workers, getRecordPlanThread and COrvaRecPlanSet_Multi_Thread, through runPlanCall from recordplanthreads.h. The OSD dialogs borrow that same helper. runPlanCall calls appendLock on the handle itself and runs runBlockingDialog. On success it reads the result, calls `read` and deletes the worker. If the wait ends early, it hooks up deleteLater and returns -1. The alarm workers do something else again: they register the handle in their constructors and go through runSettingsCall. Two helpers and two places that count the handle are easy to get out of step.

Alarm, plan and OSD workers now all implement call() on deviceCallThread, and the handle is counted from construction to destruction. So I can drop runPlanCall and have this dialog include settings/settingsthreads.h and call runSettingsCallAndDelete. It keeps the same contract: it runs `read` while the finished worker still exists, then deletes the worker. On an interrupted wait it returns the `interrupted` value. I still need to check that its default is -1 and that a worker left behind by an early wait still cleans itself up. A test should check the return codes and that loadData copies m_plans before the worker is deleted.